Several stereo dynamics processors each hand-write the same reported frame loop: a RunReported call over x.size()/2 frames, a stride-two index, and a mutable follower or gain state captured by reference. The smoothed-expansion routine is one of them. The duplication hides the actual per-frame math and invites indexing or state-carrying mistakes. I want one shared way to walk stereo frames with carried state, and I want the expansion code to use it without any change in the audio.

Today ExpandSmoothed keeps two locals, follower and gainDb, both starting at 0.0. It captures everything by reference into a RunReported lambda over x.size() / 2 frames in kProgressFrames chunks. It indexes x[i] and x[i + 1] with i stepping by two from 2 * beginFrame. The compressor, detail lifter, parallel aggression and glue modules repeat this same scaffolding. ParallelAggression also copies its member envelope into a local so that sample writes can't alias it, then stores the local back afterward. I'm adding a kit helper in stereo_frames.h, ForEachStereoFrame. It takes the buffer, the progress, an initial state value and a per-frame callback that receives the state, left and right by reference. It returns the final state, so ParallelAggression can assign its envelope from the result.

ExpandSmoothed carries two values, so I pass a std::array<double, 2> zero-initialized as the state. Inside the callback I bind follower and gainDb as references to its elements. That keeps the body readable and preserves the order: follow the level, smooth the gain, then mix. The lambda captures settings and targetDb by value rather than by reference. Curve is a template parameter, so copying it is probably cheap but still worth a thought. I ignore the returned state here because nothing persists across calls.

Tests should pin down that the output samples are identical to before. That includes the carried follower and gain state across chunk boundaries, the handling of an empty buffer, and progress still being reported.